SoX's raw 16-bit little-endian PCM output arguments are spelled out in full in more than one place: the pause finder and the preview decoder both do it. That duplication invites the copies to drift apart. Both callers should describe that output format the same way, from a single definition, with their behaviour unchanged.

Today soxArguments in the pause-finding code appends its own long list to SoxFileInput(source): raw, signed-integer, 16 bits, little-endian, one channel, the rate from a Rate string built from PauseFinder::SampleRate, written to standard output. PreviewDecoderArguments repeats the same sequence after its mp3 pipe input, with the channel count and rate taken from the PcmFormat. A shared SoxRawPcmOutput(channels, sampleRate) declared next to SoxFileInput and SoxWavPipeInput lets both callers compose input plus output the same way, and the pause finder becomes SoxFileInput(source) plus SoxRawPcmOutput(1, PauseFinder::SampleRate).

The argument order must stay exactly as before, so the helper keeps -t raw -e signed-integer -b 16 -L -c N -r R - . Once the Rate constant is no longer used here it probably wants removing, which still needs a look. A test should compare the built argument list for a source against the previous literal list.